Some games can't be started correctly through a launcher such as Bottles: the launcher would not pass the game's arguments through faithfully. Today the start goes ahead anyway and the game runs with the wrong arguments. Such a start should fail visibly, with the reason given.

Right now `PlanGameStart` copies `through`, `missingLauncher` and `argumentsDropped` from the launcher plan into the `StartRequest`, but not its refusal reason. `RunAndWait(const StartRequest&, …)` always hands the request to `CurrentStarter()`, so a plan the launcher layer has judged unsafe to run still gets launched. The map-name test values probably matter here: a name like "harbor-dusk", which no shell reads, passes, while values a shell would interpret are the likely refusal cases.

I'll copy `plan.refused` into the request next to the other launcher fields. Then `RunAndWait` will check it before calling the starter. If it is non-empty, it returns a failed `StartResult` that carries the request's program and the refusal text. Putting the check at this single point means no starter, real or test, ever sees a refused request, and no process is spawned. Because the copy sits inside the branch that fills in launcher details, a request that doesn't go through that branch keeps `refused` empty. Tests should require an empty `refused` for every exact plan. A refused request should come back as a failure naming the program and the reason, with the starter never called.